The PDF export window does not run the registration step yet, and its process grid shows every row in the same colour. It should run the registration, reading the process arguments, honouring the auto-exit checkbox and closing itself when finished. Each grid row should also be coloured by its Success value, so that failed and successful entries can be told apart at a glance.

Today createControls in TFExportPdf wires the exit and save buttons, aligns the controls and starts Timer1. Nothing hooks a cell-painting callback on DBGrid_Proc, and no registration run is set up. The registration logic lives in RegistrationRun, which works on the three queries TempAQ, Temp2AQ and ListAQ, plus two string lists and a RunWindow describing the window's side. I mean to build that RunWindow in a lambda passed to setRegistrationRun. Its autoExitTicked reads CheckBox1, its requestClose calls Close, and its arguments are the application arguments from index 1 on, so the program path is skipped. The lambda then calls BitBtn2Click. The two lists sit in a shared_ptr to a std::array, so they outlive createControls and stay the same across runs. The hidden combo boxes are never read, so I do not mirror the lists into them.

For colour I set an OnGetCellParams handler that reads the Success field through drawingFieldText, asks RowFontColour for an RGB value and applies it as the font colour in every column, so the whole row matches. Things to check: when the timer fires the run relative to these hooks, and how RowFontColour treats an empty or unexpected Success. A test should pin the colour chosen for each Success value, the argument list without argv[0], and that the close request happens only when CheckBox1 is ticked.